The check that says whether a configuration file could be saved (the one that returns a reason, or nothing) leaves traces and sometimes crashes. For a file that does not exist yet, it briefly creates an empty file at the destination's own name. If the process is killed at that moment, an empty file is left exactly where a configuration is later read. Some system errors also escape the check and end the prompt instead of being reported. The check should never create the destination itself. Every system failure should come back as a one-line reason that names the file.

Today, when the destination is missing, `probe_new` makes the missing folders and then opens the target itself with O_CREAT|O_EXCL and mode 0666. It closes the file and relies on `made_and_taken_away` to remove it again. The existing-file path is different: `probe_beside` already makes a file under a temporary name from `TemporaryNames`, retrying on FileExistsError. The flaw is only in the missing-file path. A kill between the open and the removal leaves an empty file at the real name. A reader would then load an empty configuration, or fail to parse it.

My plan is to pull the create-and-close loop out of `probe_beside` into a helper, `make_probe`, that only raises. `probe_beside` keeps its own wording around it, and `probe_new` calls it with `TemporaryNames(target)`. A side effect is that a failing close now counts as a refusal in `probe_beside`. Before, that error slipped past the handler, because the handler only wrapped the open. The one thing a temporary name cannot test is whether the folder accepts the destination's own name length. For that I ask `os.pathconf(folder, "PC_NAME_MAX")`. If the `fsencode`d basename is longer, I build an ENAMETOOLONG OSError for the target and return its text. Where pathconf is missing, raises OSError or ValueError, or returns a non-int or a value of zero or less, I skip the length check rather than guess. If a probe fails, I report it with `error_of_file(e, target)`, so the message names the destination and not the temporary name. It is probably worth a look whether a temporary name, being longer, could trip the limit when the real name would fit.

The existing-file branch has its own problems. `os.access(W_OK)` answers for the real uid and ignores things a real open would meet. I switch to `require_writable(target, path)` and map EACCES, EPERM and EROFS to "it is read-only". Any other errno gets its own message instead of being folded into read-only. `written_file` now walks links itself, and can raise ELOOP or fail inside readlink. So it moves into the same try as `status_of`, and the basename is taken only after it succeeds.

Even with these fixes, other calls, such as `folder_of`, `fs_path` results, `append_only` and `replacement_refusal` helpers, could still raise an OSError I have not anticipated. Rather than chase each one, I rename the body to `refusal_of` in an anonymous namespace. The public `refusal` then wraps it and turns any OSError into its text. Non-OSError exceptions still propagate, because those are bugs, not reasons.

Alongside this, the shared helpers are renamed in the other files: `look` becomes `status_of`, and `named` becomes `quoted_name`. Every call here has to follow, including the append-only and sticky-bit messages. The include order moves `errors.h` after the `../_py` header to match the other files. `<cerrno>` is needed for the errno constants.

Tests should pin down the following. A check on a missing file never opens the destination path: wrap `os.open`, or look inside the folder from a hook, and assert that only the temporary name appears and nothing remains. A basename over the folder's PC_NAME_MAX yields a reason naming the target and the too-long error. A read-only existing file still reads "it is read-only". A link loop returns a reason instead of raising. A folder that cannot be created gives a reason naming the target. Append-only and sticky-bit wording should still come out with the quoted folder names.